The window-description test table can only describe widgets. A timer owned by a window cannot be listed in a row: it would simply come out as an unknown name. So the main window's update timer interval is checked by a separate one-off assertion elsewhere in the test. The console's and About box's timers are not checked at all, neither whether they are running nor their interval. Timers should be listable in the same rows as widgets, showing whether they run and at what interval. That keeps each window's full expected state in one place and catches regressions in timer setup.

compareWindow splits the expected string into items and takes each item's name up to the first marker character. It then looks the name up as the root or as a child QWidget. When nothing is found, it records the name followed by '?'. A QTimer is a QObject rather than a QWidget, so findChild<QWidget*> never finds one. Any timer written into a row therefore fails the comparison. That is why the UpdateTimer interval of 100 sits in its own QCOMPARE in a later test, far from the frmMain row it belongs to.

I want the fallback to run only when no widget matches. In that case I look for a child QTimer with the same name and, if one exists, replace the '?' entry with a look() rendering built from the name and the timer's state. I pass isActive() in the slot that otherwise carries enabled-ness, so a stopped timer gets the same "!" marker a disabled button gets, as cmdGen! already shows. I pass true for visibility and interval() as the text, so a running timer reads as "UpdateTimer=100" and a stopped one reads as "timerDown!=1". Reusing look() keeps the notation consistent without inventing new marker characters.

Trying widgets first means a widget that happens to share a timer's name still wins, and existing rows behave exactly as before. Since w is null for a timer, the later block that collects geometry for placement checks is skipped. Timers therefore never take part in overlap or layout checks, which is right, since they have no rectangle.

With the lookup in place, I append UpdateTimer=100 to the frmMain row and drop the standalone interval QCOMPARE, which becomes redundant. The console row is captured after UpdateTimer's timeout has been invoked. There, timerDown should be stopped with interval 1, so it reads timerDown!=1. The About row gains timerWrite!=1 on the same basis. I still need to confirm against the code that builds these windows that those states hold at the moment each row is taken.

The table should pin down both the running state and the interval of each timer at the moment its row is captured. A timer that wrongly keeps running, or one whose interval changes, should then show up as a row mismatch just like a mislabelled widget. A name that is neither a widget nor a timer should still fall through to the '?' form and fail.